Several window and dialog tests (setup dialog, partner card, search dialog) each repeat the same boilerplate. They run startup, script the Dialogs singleton, load Settings, open the Store and build an AppContext, and then undo all of it in TearDown. The copies drift and make new window tests tedious to write. These tests should share one common fixture for that setup and teardown, so each test only describes what is specific to its window.

Today the setup dialog test derives from StartupFixture. It asserts that runStartup() returns 0, and its open() turns on scripted Dialogs and resets them, loads a Settings from base.path(), opens a Store on the "Dati" file and fills ctx. TearDown then resets the store, unscripts and resets Dialogs, and calls the base TearDown. The partner card and search dialog tests carry nearly identical copies, each with its own settings, store and ctx members. I want a WindowFixture under tests/ that owns settings, store and ctx, does the startup and Dialogs scripting in SetUp, and undoes them in TearDown. It also needs an openContext() helper that (re)builds settings, store and ctx, because this test reopens the dialog to check persisted values.

That reopen case is the edge to watch. open() must reset the old dialog before openContext() replaces the Store, so the dialog never outlives the context it points at. TearDown still resets the dialog before calling the base TearDown, for the same ordering reason. The partner card test keeps tweaking settings after the base SetUp, so settings must already exist by then. The existing assertions should still pass unchanged, and the reopen path should see values saved by the previous dialog.